The job file can describe only a circular cylinder: a curvature radius, then thickness, the two focus distances, the two field sizes and the history count, seven lines in all. Backscatter on elliptic and racetrack-shaped bodies cannot be set up. The job file should carry the shape first: one line for a cylinder, two semi-axes for an ellipse, or flat-top width, height and length for a racetrack, followed by the usual six lines. Checks, error messages and the echoed job should use each shape's own dimension names and line count. Existing cylinder jobs must read exactly as before.

Today `readJobFile` reads a `CylinderJob` from fixed positions. Line 1 is the radius and lines 2 to 6 are the other lengths. The history count is read from line 7 with `readFixedInteger(lines[6], 1, 11)`. The helper `firstNumber` hard-codes "it needs 7" in its short-file message, and the final size check also compares against 7. `jobFault` checks every length, the radius included, through `lengthFault`, and then requires at least one history. `jobEchoLines` prints the cylinder job. A file that has a varying number of shape lines at the top breaks every fixed position at once.

I am making the shape block variable in length. A small helper gives its line count: 1 for a cylinder, 2 for an ellipse, 3 for a racetrack. The six common lines follow at offset k, so the total is k + 6. The history count comes from line `total`. `firstNumber` takes the needed count as a parameter, so a truncated file reports 7, 8 or 9 correctly. The final size check and the history parse error also report line `total` rather than 7. The shape values go into a three-element array on a new engine job, and the common part stays a `CylinderJob`. I copy the first shape value into `radiusCm` so code that only knows the cylinder still sees a number there. For a racetrack that number is the flat-top width, which may be 0, so nothing downstream may treat it as a true radius. `readJobFile` stays and simply reads a cylinder-kind job and returns its common part, so cylinder callers and files keep working unchanged.

I do not keep a single `jobFault` that knows about every shape. Instead I split out a `commonFault` that checks everything except the shape. The cylinder `jobFault` checks the radius and then delegates, so its messages should not change. A separate overload for the engine job walks the shape values with per-kind names: the curvature radius; the horizontal and vertical semi-axis; the flat-top width a, the height b and the length. The obvious alternative is to keep checking `radiusCm` in the shared part. That would reject a racetrack with a = 0. That case is legitimate, because it is a cylinder of diameter b, so a zero flat top is skipped explicitly. `lengthFault` probably rejects zero, which is why the skip is needed. The name table is indexed by `static_cast<int>(job.kind)`. That relies on the enum order being Cylinder, Ellipse, Racetrack, and I need to confirm that in the header.

The echo for an engine job prints the shape lines with their own labels and then the cylinder echo. For non-cylinder kinds I drop the first line of the cylinder echo. I must confirm that this first line really is the radius line, since that would otherwise print a misleading "radius".

Elsewhere, the header needs `SurfaceKind`, the engine job type, the line-count helper, the new reader and the new overloads. The engine run has to consume the shape, and the caller has to choose the kind. The result writer also gains a side file for the standard deviations. All of that still needs a look on its own.

The tests should pin down several things. A cylinder job of seven lines reads exactly as before. An ellipse file needs 8 lines and a racetrack file needs 9, and truncated files name those counts. A malformed history count is reported at the last line. The racetrack shape {0, 30, 80}, with radius 0 in the common part, passes `jobFault`. Negative or oversized semi-axes are reported by their own names. On the physics side, an ellipse with equal axes and a racetrack with no flat top should agree with the matching cylinder within a few standard deviations, and very wide shapes should approach the flat case.